The custom stream descriptor used by the tests is gaining one more trailing, optional member. Every test that brace-initializes it with five values now leaves that member implicit. The tests should spell it out as unused, so they build cleanly and behave exactly as before.

Today every test that builds an RwStreamCustom lists five values in order: close, read, write, skip and the user data pointer. Some pass nullptr for callbacks the test does not need. Once the struct has a sixth member after the data pointer, those initializers still compile, and the missing member is value-initialized. But a build with missing-field-initializer warnings, probably treated as errors, will flag each one. Relying on implicit zeroing also hides whether a test means to leave the new hook out. So I am adding an explicit nullptr as the final element in each test: BlindReads in the clump test, FailingWrites and OpaqueReads in the native geometry tests, WriteLog in the bin-mesh test, and the LoggingCustom helper.

I am not using designated initializers, because that depends on the language level. I am also not giving the struct a default member value, because it is probably a shared C-style header. I still need to check that the stream code treats a null sixth member as "not supplied" and falls back to its current behaviour. Other users of the struct should be searched too. No new assertions are needed. The existing read, write, skip and close expectations must pass unchanged, which shows the extra member is inert when null.